When text from the host ends up in a log message, the standard error sink writes it almost verbatim. Today it only turns newlines into spaces. Escape sequences, carriage returns, NULs, DEL and C1 controls probably reach the terminal raw, where they can recolour output, retitle the window, overwrite earlier lines or clear the screen. I want every control character in a logged message to appear as a visible escape, whether it arrived as a raw byte or was decoded from a JSON escape. Each message should stay on one line, keep its readable words and keep valid non-ASCII text unchanged. The journal should receive the same text.

`StandardErrorLogSink::lineFor` formats a record as "[subsystem:category] level: message" followed by a newline. The existing test says the only cleanup is turning an embedded newline into a space: "two\nlines" becomes "two lines". I infer that tabs, carriage returns, ESC sequences, NUL, DEL and C1 controls pass through untouched. That matters because IPC messages echo host-supplied text, for example "Unknown message type in: %{public}s". A string like "\x1b]0;owned\x07" then acts on the terminal instead of being shown.

Flattening newlines to spaces also loses information: a reader can't tell a space from a newline. Dropping control bytes would lose the same information and could merge words. I'll escape instead. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN, so NUL shows as \x00 and DEL as \x7f.

Above ASCII, C1 controls U+0080 to U+009F are the tricky case. In UTF-8 they are 0xC2 followed by 0x80–0x9F, and some terminals treat U+009B as a CSI introducer. I'll decode UTF-8 properly and show those code points as \u00NN. Bytes that aren't part of a valid sequence, such as a lone 0x9B or a truncated three-byte sequence, will be shown byte by byte as \xNN. The two forms stay distinguishable that way. Valid text must survive untouched: é, U+00A0 just past the C1 range, a check mark, and a four-byte emoji. Escaping everything non-ASCII would make ordinary names unreadable.

The journal sink needs the same treatment. Otherwise journalctl shows the message as a blob, or renders the controls itself. Its `messageFor` should produce exactly the escaped one-line text that standard error gets, so the escaping belongs in one shared helper used by both sinks. The old `lineFor` test needs a new input, since "two lines" is no longer the expected output for a newline. I'll give it a plain message and move the control-character cases into a dedicated test.

The new test should exercise the real path rather than `lineFor` alone. It will install a `StandardErrorLogSink`, log through `Log::ipc().error` with a public string argument, and capture the actual file descriptor. To do that it redirects STDERR_FILENO into a pipe with dup/dup2, restores the previous sink and descriptor, and then drains the pipe. All writes happen before any read, so the output has to fit in the pipe buffer. Ten short lines do. The expected prefix uses `build::kProductionBundleIdentifier` as the subsystem, since that is what the ipc channel logs under.

The cases cover an OSC title sequence, SGR colours, a carriage return, newline with tab, an embedded NUL (built with an explicit length), DEL and unit separator, C1 controls including U+009B, a lone and a truncated byte, valid multibyte text, and one string decoded through `parseJsonObject`. The JSON case shows that controls arriving as \u escapes in host JSON are caught after decoding too. On top of the exact string comparison, I'll scan the output byte by byte. The only allowed raw control byte is each line's final newline, and no 0xC2 may be followed by a byte at or below 0x9F. That catches a regression even if someone later changes the expected strings.